A full pass over every root can currently be cut short only through the pause handler. Whoever drives the crawler has no other way to end a long pass early, for example when more urgent work arrives, short of the stop flag, which stops everything. I want a callback that a full pass asks regularly, with no more than a small fixed interval between asks, and that can end the pass the same way the pause handler does. A later single-path update must still work after such an early end.

Right now `walk` checks `stopping()` after each directory entry. That is true once `m_abandoned` is set or `m_stop` is raised, and per the header `m_abandoned` is set by the pause handler. `fullPass` resets `m_stats` and the `m_seen` guard but never clears `m_abandoned`. A pass abandoned once therefore probably leaves the flag set, and later calls that go through `stopping()` may stop at once. I'll add a `std::function<bool()>` checkpoint that the walk loop asks after each entry. It is rate-limited against a steady_clock timestamp to at most once per 200 ms, because calling an arbitrary callback for every file would cost too much on large trees. Reusing `m_stop` would not work, since it means shutdown and not "drop this pass".

The checkpoint must only act during `fullPass`, not when `update` walks a new folder, so I track `m_inFullPass`. The existing RAII `Unset` struct clears it along with `m_seen`, which keeps it correct when a `SqliteError` is thrown. `fullPass` clears `m_abandoned` and stamps `m_lastCheckpoint` at its start, so the first ask comes about 200 ms in. Outside a pass, `update` clears `m_abandoned`, so one change is not blocked by an earlier early end. Once abandoned, the checkpoint is not asked again. Tests should cover these cases:
- A callback returning false ends the pass with `abandoned()` true.
- The callback is never called from `update`.
- A following `update` still applies its change.
- The next `fullPass` starts with the flag cleared.
- Calls are rate-limited.